The program now ships more picture subjects, but people who installed an earlier version never see them. The default subjects are copied into the user's picture folder only on the very first start, and every later start leaves that folder alone. What is wanted is that each default subject reaches each user exactly once, whichever version first filled their folder. A subject the user deleted must stay deleted, and one they already have under the same name in any letter case must be left untouched. Portable installs must not have pictures copied into them.

Today an installed start fills the user's plaatjes folder with every default subject the first time and then never changes it again. The existing locate test checks exactly that. It copies aap.jpg on the first start, deletes it, starts again and checks that the picture does not come back. That behaviour is correct for removals. The catch is that the program cannot tell "removed by the user" apart from "never offered". A subject added in a later release therefore never reaches a user whose folder is already filled. Now that more subjects are shipped, that gap matters.

The root cause is that no record is kept of what was handed out. I want the program to remember, in the user's folder, which default subjects it has already given. On each start it then adds only the subjects not yet on that list. Folders filled by the first version have no such record, so for them I have to assume that the subjects that version shipped were given. In the test that set is probably dieren and gebruiksvoorwerpen, with eten as the newcomer. The simpler rule the code invites, re-adding any shipped subject whose folder is missing, is wrong because it brings back everything the user threw away. Copying only into an empty plaatjes folder is what we have now, and it is the bug.

There are a few edge cases. A subject the user already has is left as it is, so dieren holding only eigen.jpg does not get dieren.jpg added. The name comparison ignores letter case, so a user folder called "Eten" blocks "eten". A subject given on one start and removed before the next, including its folder, stays gone. The portable layout keeps its data where it is, and nothing from share may be copied into it. When there is nowhere to write, the installed pictures are still played and nothing is kept.

In the test file I move the removal check out of the existing test into a new data-driven test, newSubjectsReachEveryUserOnce. It seeds share with the three subjects and pre-fills the user's plaatjes with the "before" subjects, each holding an eigen.jpg. It then runs ProgramFolders::locate, optionally deletes one picture and its folder, runs locate again, and compares the picture tree against the expected list. The three rows are: gaining eten once, where it is later removed and stays removed; a subject removed before this version, which stays removed; and "Eten" already present. For the portable case I write the share pictures before calling locate. I then assert that the portable folder holds only sounds/knop.wav, so no pictures leak into it. The new test's comparison needs QRegularExpression to filter the tree.

Elsewhere, the locating code itself has to gain the record and the case-insensitive check. The shipped pictures are also being checked in another test for count, size and unique names. I still need to look at where the record file is stored, so that it does not show up as a subject.